The mean handler only hands its mean currents to the dialog as preformatted text, one part per window, with "-" where a window is undefined. The dialog should get the numeric means, undefined windows included, so it can write them exactly as it writes every other mean.

Today the handler produces currentText(), and jobParts() splits it into strings like "1", "-", "-". For windows with no samples the information is already gone by then, and the dialog cannot format these values the way it formats other means. So I want the handler to expose a vector of doubles, meanCurrents(), with one entry per window. An undefined window holds NaN, not a sentinel such as zero, because zero is a real mean. The dialog then passes each value through analysis::meanValueText with the unit "A". That function has to render NaN as "-" so the display does not change for undefined windows.

The test for one-second steps with undefined windows should check three things. The vector has three entries. The first equals 1.0 and the other two are NaN. Formatting the vector gives "1.00000000 A", "-", "-". The existing text expectations stay as they are.